The plan state carried by a run mixes two kinds of data with very different lifetimes. One kind is the per-case selection: flags, whether the partner has coverage, shared plan, whether the current state is available, and whether plan options have been initialised. The other is the database and lookup tables, such as the profile with its report title. Because everything sits flat in one object, it is hard to tell what a reset should clear and what open/close of the database touches. The two should be grouped separately so each concern is visible and can be handled on its own.

Today `run.plan_state` is one flat bag. The dispatcher reads `plan_state.flags.new_multi_client_state`, `partner_coverage` and `shared_plan` to gate the employer flow and the transfer commands. `Main` and `run_request` pass the whole `plan_state` to `plans::open_database` and `plans::close_database`, even though those functions only need the database side. Elsewhere, `ProcessIllustration` sets `plan_options_initialised = false`, and the report context reads `profile.report_title` and `current_state_available` from the same object. Nothing in the type separates what comes from the relay and case inputs from what is loaded from the master state-plan database.

I'm splitting `plan_state` into two members. `selection` holds the per-case choices: `flags`, `partner_coverage`, `shared_plan`, `current_state_available` and `plan_options_initialised`. `tables` holds the database handle and the loaded data, such as `profile`. The open and close functions then take `plan_state.tables` only, so their signatures show they never touch case selection. I considered keeping the flat struct and just adding comments, but that leaves nothing for the compiler to enforce. Splitting into two separate top-level run members would ripple further, because `ValidationContext` still takes the whole `run.plan_state`. Nesting inside the existing object keeps that call site as it is.

This is a pure rename of access paths, so behaviour must not change. The `LTCGroup` condition, the transfer error checks (partner coverage alone for `TRANSFERTOPARTNER` and the scenario commands; partner coverage or shared plan for `TRANSFERADDRESS`) and the fatal message on database open failure all stay the same. Every reader and writer needs updating: the report context, page selection, the policy-tab readers and the test fixture's `partner_covered` and `shared` helpers. The `plans` implementation of open/close also needs a look. The existing tests, such as the New York partnership check on `selection.flags.ny_partnership_state`, should pass unchanged apart from paths. A test could confirm that closing the database leaves the selection untouched.